The tool tip on the frmBrisnel announcement cannot be tested. Whether it appears is decided inside the window's message handler, using the real cursor position. I want tests to be able to confirm that the tip shows only over the visible announcement, and not before it appears or where other controls sit above it.

Right now the tool-tip text request in OnMessage calls GetCursorPos and ScreenToClient. It then asks NoticeControlAt whether imgText is the control at that point, given twipsPerPixel_, textShown_ and pointShown_. If so, it hands back toolTipText_, and otherwise null. Because of the cursor lookup, no test can drive this logic. I will move the decision into a const public method that takes client pixel coordinates and returns the text or nullptr, and declare it in the header next to Px. The handler keeps its cursor lookup and simply calls the new method. lpszText is non-const, so that call needs a const_cast. Hit-testing and visibility stay with NoticeControlAt, so the handler and the test share one rule and cannot drift apart.

The test should pin down four cases. Before any ticks there is no tip. After two TimerTick(1) calls the announcement shows and the tip returns the exact Russian string. At (120, 190), where a digit place covers the announcement, there is no tip. At (30, 265), on the line, there is no tip.